Moving the keyboard focus on a page only scrolls the newly focused control into view on Tab and Shift+Tab. When other keys or code move the focus, such as stepping between option rows, the control can stay off-screen, so keyboard users lose track of where they are. Any focus move should also bring the control into view.

Today Page::focusNextPrevChild picks the next or previous stop, calls setFocus with a Tab or Backtab reason, and then walks up the parents. For each QScrollArea it finds, it calls ensureWidgetVisible. That logic lives only inside the Tab handler, so any other focus move, for example arrow keys on the option rows, gets focus without scrolling. The walk also stops at the page itself, so a scroll area that holds the whole page is never asked to scroll.

I'll move focus-then-reveal into one Page member, focusInView, taking the widget and a Qt::FocusReason. The Tab handler will call it, and other keyboard code can reuse it instead of copying the loop. The walk will go up to the top-level window rather than to this, so outer scroll areas scroll too. The reason stays a parameter so the focus ring still sees Tab, Backtab or other reasons. A test should move focus by key to a row below the fold and check that it is focused and within the viewport.